The bank-design code calls its per-bank record a "spec" and exposes the bank table through a function named like a list of specs. That wording is misleading. The record is plain descriptive information about each built-in bank: its resource stem, its display name, and its recipe file, which is empty for a derived bank. It is not a specification to be satisfied. I want the type, the accessor and the field on each designed bank to read as information about the built-in banks, so that the tests and the bank-generation tool say what they mean. Behaviour must not change.

Today the design namespace declares a `BankSpec` struct with stem, name and recipe file. It also has a `bankSpecs()` accessor that returns a static vector of the seven built-in banks in their built-in order. `DesignedBank` stores one of these as `spec`. `designBanks` iterates `bankSpecs()`, copies each entry into `bank.spec`, and uses `recipeFile` to decide whether to parse a recipe. Otherwise it derives the bank from the flagship, which it remembers when the stem is "factory". `checkBank` builds its error prefix from `spec.stem` and `spec.name`. Nothing here is a spec in any meaningful sense, and the accessor name doesn't say the table lists the built-in banks.

I'm doing a pure rename. The struct becomes `BankInfo`, the accessor becomes `builtInBankInfo()`, and the member and loop variable become `info`. I'll also rename the local static vector to `banks` so it matches. I considered keeping the accessor's old name and renaming only the type. That would leave the naming half-consistent, so I'm renaming all three together. The header doc comments already describe the struct as "one built-in bank" and the list as "the seven built-in banks in their built-in order", so they stay as they are.

The order and contents of the table must not change. The tests index it in parallel with `Orv::factoryBanks()`, and the generator writes files named from the stem. The "factory" comparison that sets the flagship pointer keeps the same literal. The `reserve` call that keeps `&banks.back()` stable keeps using the table's size.

The other users need the same rename. In the sound tests that means SCOPED_TRACE, the name comparison, and the loudness-test label that indexes the accessor. In the generator tool it means the measurement jobs, the CSV and trims output paths, and the printf summaries. I still need to search the rest of the project for any remaining `spec` or `bankSpecs` references. No new test is needed. The existing tests compile against the new names, and they check that the embedded banks match what the recipes produce, which is enough to confirm that nothing changed.